The catalogue gives no way to tell whether a downloaded subject archive is the one actually published. If a mirror serves a different bank, the app installs it anyway. Each catalogue subject should carry the archive's SHA-256 digest, kept only when it is well-formed and stored lower-case. The downloader can then refuse an archive whose digest does not match.

Right now the catalogue reader fills a KeMuDTO from each subject node through encodeWith. It reads the name, the download link, addresses and the image type. Nothing in the node ties the record to the exact bytes of its archive. I want a "sha256" member that the download side can compare against. The download tests already rely on it: they expect `listed.sha256.size()` to be 64 for a published subject, and they clear it on purpose to test If-Range by itself. The reader has to be strict, because a bad digest that gets stored would make every download fail. It would also tempt the caller to compare loosely. So I keep the value only when it is a JSON string of exactly 64 hex characters. I lower-case it so comparison is a plain equality. Anything else leaves the field empty, which means "no check".

The edge cases are the ones a loose parse would let through. Upper-case input should be kept and lowered. Sixty-three characters, non-hex letters, and a trailing newline are rejected, so I must not trim first. A number in place of a string is rejected, and so is a missing key. I pin all of these in one table-driven test. The subject name stays present in every row so the rest of the record parses normally.